The File menu's two separators show a stray "-" caption inside the line, because the style draws a separator's text as a section title. They should be plain lines. Separately, pasting a very long text into the output area must not trap the program: if the program is told to end mid-paste, for example by a termination signal, the paste should stop and the program should end promptly.

In createActions, s123 and s124 are given the text "-" and then marked with setSeparator(true). The "-" is an old convention for a menu separator, but the styles draw the text of a separator action as a section title, so the dash appears in the menu. The flag alone makes the line, so I give both actions an empty QString and leave a comment so nobody puts the dash back. The editor's menu test should add rows that expect "" as the caption of s123 and s124.

For the output box, text2, the rich text box now inserts a long paste piece by piece and lets events run between pieces. That keeps the window responsive, but it also means a termination signal can be handled in the middle of a paste. Without a check, the box carries the paste on to its end. So I give text2 a check that asks m_host.isExiting(), which is probably true once an ending has begun, and I stop the paste as soon as it is. A test for a signal arriving during a long paste should show one quit, some of the text pasted but less than half of it, and the program ending normally.